The `_quarl` extension module exposes only the internal `_memory_paths` helper. It offers no way to inspect encoded data at the module level. The inspection functions built elsewhere in the library need to be reachable as module-level functions of `_quarl`, alongside the existing exported types, so Python code can use them directly. `_memory_paths` must keep working.

Today `module_def` points its method table at `module_methods`, which holds only `_memory_paths`. `create_module` then adds the exported types and `QuarlError` one by one through `add_exported`. The inspection functions probably live as a `PyMethodDef` table declared in lib/inspect_functions.h, which I include here. I can't simply append them to the local array because they are defined elsewhere, and concatenating two static arrays across translation units is awkward. Instead I make the header's `inspect_functions` table the method table in `module_def`. I rename the local array to `layout_functions`, because it is now a secondary table, and attach it in `create_module` with `PyModule_AddFunctions`, chained into the existing `ok` expression so a failure still releases nothing and returns null.

Before relying on this I should check that `inspect_functions` is sentinel-terminated and declared with external linkage in the header, and that no name in it clashes with `_memory_paths`. A test should import `_quarl` and check three things: each inspection function is present and callable, `_memory_paths` is still there, and the exported classes and `QuarlError` are unchanged.